The calculation form has a few behaviours we rely on but nothing pins down, and some may be wrong today. A stopped result should be drawn in red on screen, not only have a red palette set. A resumed run should lock the lists the way a fresh run does. Changing the design method after a stop should rescale the result and still allow resuming. A stop clicked during the final, already-converged iteration should give the located result. A stored weld-strip index of -0.2 should fall back to the default. Close with no run should not ask first.

The form test today checks the result box mostly through its text and the Text colour in its palette. That proves the form asked for red, but not that red reaches the screen. A style sheet, a disabled state or a palette role the style ignores could leave the digits black. So I want a test that grabs the `CBox` line edit as an image and counts pixels. I'll count strongly red ones (red above 180, green and blue below 100) and near-black ones (all channels below 80). The box is white, so only text pixels fall into one of these groups. A located result should give more than 20 black and no red pixels, and a stopped one more than 20 red. The threshold of 20 is loose on purpose, so that font and anti-aliasing differences don't break the test.

The first-run test ends with the form idle. It is a good place to check that closing then hides the form at once. It should show no question through the message stub and should write WeldStrip and WeldClass back as "3". The later test about closing during a run covers the question. This covers the other branch.

For resume, the current test only shortens the yield interval and clicks. I'll post a check into the resumed run instead. While `RunActive()` is true, the strip, electrode and size lists and the start and clear buttons should be disabled, with the stop button enabled and reading "Stop Iteration". The result should be empty. Inside that check I'll also switch DesignMethod to ASD. After the run I expect the converged value to be taken as capacity times 90 times 0.25 times 0.5, with the ASD label, and every list re-enabled. If the form probably skips re-locking on resume, this will catch it.

The rescale test becomes a table with size, electrode and method rows. Size and electrode changes invalidate the saved centre, so the stop button should go back to a disabled "Stop Iteration". A method change only scales the number, so "Resume Iteration" should stay. Every row keeps the "** " prefix, the red colour and an unchanged log. Each form's close saves its choice, so each row must store the defaults first, and it must clear `layout.Lines` after.

The subtle case is a stop that lands in the last iteration. If the solver has already converged when it sees the flag, its outcome should decide. That means a black located result, a log ending in the located text, and nothing to resume. I time the click by counting "Iterating Instantaneous Center:" entries in the log. A watcher reposts itself until the count reaches the target, then clicks stop. It records whether the button actually turned into "Resume Iteration", so I know the click hit a live run. With entries minus 2 I expect Stopped, and with entries minus 1 Converged. This relies on the converged centre being logged once more at the end, so I need at least 3 entries. The form code probably has to read `LastOutcome` and stop assuming that a stop request means an aborted run.

Last, the stored-index table gets a WeldStrip row for "-0.2". It rounds to 0, but it is below zero, so it must mend to the default 3, just as DesignMethod "-0.2" already mends to 0. The range check has to look at the raw value before rounding. I'll confirm the form's parser does this for every key.